Two engine test fixtures each carry their own identical copies of the helpers that gather user-message texts and box texts from the headless window system. This duplication invites drift. The shared test scaffolding should provide these once, so that every fixture reads the same way.

Right now this fixture defines userMessages(), which walks m_windows->messages() and keeps the text of entries whose msg is KLV_MSG_USER_MESSAGE. It also defines boxes(), which collects the text of every entry in m_windows->boxes(). Another fixture has the same two functions word for word. The natural owner is ScopedWindowSystem in the shared test helper header, because it already wraps the HeadlessWindowSystem. I'll move both collectors there as const members that read m_system directly. That header then needs to include klv3.h for the message constant and <vector>.

The fixture methods stay as thin const forwards to m_windows.userMessages() and m_windows.boxes(). That way the existing tests keep calling userMessages() and boxes() unchanged. Making them const requires the headless system's messages() and boxes() accessors to be callable on a const object. I still need to check that. Behaviour should stay identical, so the existing assertions on message and box texts are enough to pin it down.